When the window that owns an open-file dialog is destroyed while the dialog is still open, the dialog goes with it. TOpenDialog::Execute then touches an object that no longer exists and can crash. In that case the call should simply come back as cancelled.

Execute builds a TOpenFileDialog on the stack, parented to QApplication::activeWindow(), and calls exec(). exec() runs its own event loop, and during that loop the parent window can be destroyed. The parent then deletes its children, and that includes our stack dialog. After exec() returns, we read dialog.Names() on a destroyed object, and the stack destructor runs a second time. A stack object cannot tell us that someone else deleted it, so I will allocate the dialog on the heap and hold it in a QPointer, which nulls itself when the dialog is destroyed.

The condition is that exec() returned Accepted and the pointer is still set. Only then do I read Names() into Files. After that I delete the dialog. If it was already destroyed, the QPointer is null and delete does nothing. I am doing the same thing for the QMessageBox in MessageDlg. A test should destroy the active window from a timer while a real dialog is open, then check that the call answers cancelled and does not crash.